When the entry window opens, the full-screen black backdrop behind it is shown first. It can also paint first, which holds up the first paint of the window the examinee has to fill in at once. The backdrop should still appear right away and keep its place behind the other windows. It should paint only after another window of the program has painted. If no other window paints, it should paint after a short moment, so it is never left blank.

Right now Form_Load calls show(ShowMode::Modeless) on the backdrop, and the backdrop's paint competes with the entry window's first paint. I want Form to have a way to show a window at once while holding back its painting. Delaying the show itself, for example with a timer, would change where the window sits in the stacking order and when it becomes visible, so I keep the show and suppress only the painting. A helper object owned by the form turns off updates and installs an application-wide event filter. When the filter sees a Paint event for a widget whose window is not this form, it queues a release, so the release never runs inside that other paint. Re-enabling updates then repaints the whole window.

Edge cases: the program may have no other window that paints, so a 50 ms single-shot timer also calls release. release must be idempotent, it must remove the filter, and it must delete the helper. The method should also return early, the same way show does, when the program is ending or the form is not loaded.

The test uses two counting forms and pins down several things:
- the front window's first paint sees zero paints from the backdrop;
- the backdrop gets painted, ends with updates enabled, and still sits at left 0 when maximised;
- a window shown alone still paints within the wait.